When several unattended runs append to the same starter log at once, each line carries the run's process number so the lines can be told apart. Runs from different pid namespaces, such as containers, can have the same process number, and then their lines look alike. Every run that is running at the same time needs a mark in that log that no other running run has.

Today RunLogMark simply formats getpid() in brackets. That is unique only within one pid namespace. Two runs in separate namespaces that share the log folder can get the same number and interleave lines that cannot be told apart. Comparing process numbers cannot tell such runs apart, so I will rely on a file lock that all runs on that file system see. I will add TakeRunLogMark, which takes a slot lock in a hidden file next to the log, "." plus the log name plus ".marks", starting at the slot for the pid. If another run holds that slot, it steps up by 2^22, a bound no process number reaches, for up to 64 tries. It stops at any error other than EWOULDBLOCK. RunLogMark gains an optional number, with the default still getpid().

A folder that cannot be written falls back to the plain pid with no lock held. The TOwnerLock has to live for the whole run, so TStarterStart gets an FRunMark member, and CheckForce calls TakeRunLogMark instead. A test should pin down several cases. With no holder the mark is the pid. One or two held slots push it up by multiples of 2^22. Some other held number does not change it. An unwritable folder gives the pid with nothing held. While the mark is held, a second take gets a different mark.